When the demo runs its own simulated GPS receiver, starting NMEA navigation still reads from the port in the settings and still asks whether to save the NMEA sentences, then opens a file dialog. For the program's own receiver it should read that receiver's device directly and never ask about logging, because the log question makes no sense for simulated data and the settings' port may not even exist.

Today StartNmea always resolves the device from settings.CommDevice and CommPort through resolveSerialDevice. After opening the port it always asks kMsgSaveNmea and, on Yes, opens the save dialog. NmeaFeed::start just forwards to it, so the view that runs navigation cannot point it elsewhere. The demo's simulated receiver lives on a pseudo-terminal the settings know nothing about. Rewriting CommDevice for the demo would leak into the user's saved settings. So I want a small options struct passed with the call: a device path (empty means use the settings) and an offerLog flag that defaults to true. It is a defaulted trailing parameter on StartNmea and NmeaFeed::start, so existing callers keep their behaviour. The view keeps one of these and sets it when the demo hands over its own receiver.

The existing test already checks that No, and Yes followed by a cancelled dialog, leave no log open. I'll add counts of questions asked. I'll also add a row where CommDevice names a nonexistent port but the options give the pty and offerLog is false. That row should show StartNmea still succeeds. It asks zero questions even though the scripted answer is Yes and a path is ready, and it opens no log.